The web build's scene probe reports the wrong picture for a button that is held down. While the mouse holds a button and the pointer is over it, the canvas draws the pressed image, but the probe still reports the element's stored image. Tests and tooling that rely on the probe cannot see the pressed state. The probe should report the image actually on screen.

Today draw_scene works out the pressed state inline: for a button it takes held_button and held_pointer_over, checks whether the element is the held one with the pointer over it, and passes that to button_image along with the row's id. web_probe_scene, by contrast, emits s.image for every element, so it never reflects the press. I could copy the condition into the probe, but then the two copies could drift apart. I'd rather have one function, shown_button_image(element), that both the drawing code and the probe call. It goes in this file because held_button and held_pointer_over are static here, and it is declared in web_shell.h beside set_held_button. Labels and pictures keep using s.image in the probe. Only buttons go through the new function.

While I'm here, the scene backdrop is drawn with a local SCENE_PICTURE of 100. I'll replace that with bmp_scene from bitmaps.h, so the id comes from one shared list, and drop the local constant. I still need to confirm that bmp_scene equals the old value. A test should hold a button, move the pointer on and off it, and check that the probe's image matches the pressed and unpressed button_image each time. It should also check that non-button elements still report their stored image.